Adding an entry with no reading (or a reading that is only whitespace) is accepted today. The row is stored with no reading, so its key can never match again, and every save adds yet another duplicate. The command line should refuse this and write nothing. An empty --reading is a usage error. A blank one is refused with "请填写拼音".

Today saveEntry treats a missing reading as "no reading". It stores NULL in pinyin, and the existing test EntryWithoutReadingIsAddedAgainEachTime even records that two saves produce two rows. The key is built from the reading text, so a NULL never matches on the next lookup. The overwrite check never fires, and the duplicates pile up. The fix belongs in the editing layer: saveEntry should throw EditRefused for an empty or whitespace-only reading (covering empty, "", " " and "\n") before it asks or writes anything. That way the window and the command line behave the same. I rename and rewrite the editing test so it expects the throw, no confirmation question, and an empty zidian1.

On the command line, an empty --reading value should probably be caught as a usage problem and exit 2. A blank value reaches the editing layer and comes back as a refusal, exiting 1 with "tessaly-cli: 请填写拼音" on stderr. The CLI test runs each case twice against both databases and checks that the entry count stays at zero. Running twice proves that a repeat attempt adds nothing either.